Several device test suites each repeat the same global setup and teardown. They install the bootloader service, create a VYRDocument, apply a 1000x speed-up to Idler and EmulatedClock, and then undo all of it in reverse. Each suite keeps its own copy of the speed-up constant. The programs test is one of them. The copies can drift apart, and forgetting one reset step leaks state into later tests. The suites should share one common environment that sets all of this up and tears it down the same way every time.

Today DeviceProgramsTest does its own setup in initTestCase. It sets a BootloaderService as the concrete DeviceIBootloaderService, builds m_pRegistryDocument, and sets the test speed-up on Idler and EmulatedClock to a file-local SpeedUp of 1000. cleanupTestCase resets the speed-ups to 1, drops the document and clears the service. The commands and UI-upload tests carry nearly identical blocks. The order matters: the service and document exist before the clocks speed up, and the teardown runs the other way round. Keeping that order right in three places is fragile.

I'll move the sequence into a shared RAII DeviceTestEnvironment. Its constructor does the setup and its destructor does the teardown. Each suite then holds a std::unique_ptr to it, creates it in initTestCase and resets it in cleanupTestCase. Using unique_ptr rather than a plain member keeps the setup inside initTestCase. That matters for the UI-upload test, which can QSKIP before setting anything up. The UI-upload test also needs the document, so the environment must expose it through document(). This file never uses its document directly, so it can drop the SpeedUp constant and swap the member type. The existing includes of BootloaderService and Idler stay for now; they are probably redundant and worth a look. The current roundTrip and table tests should still pass unchanged. Behaviour stays the same as long as the environment keeps the 1000 speed-up and the reverse-order reset.